Today the simulator's generated test history has nothing like a real instrument's timing. The records are spread evenly with random jitter from the start of the clock's range to its latest time stamp, so a 250-record history reaches from 2004 to 2072, mostly in the future and with no working day. Generated histories should instead end at the local time now, follow a plausible production pattern of shifts, breaks and idle nights, and let users choose a first day with --start or a fixed interval with --spacing. All of this must stay reproducible for a given seed.

Right now GenerateRecords(count, seed) builds its own Dice, a small wrapper around mt19937_64 defined in this file, and computes a slot of (kLatestTimeStamp + 1) / count. Each record's time is k * slot plus a random offset below slot. That gives increasing stamps, but they cover the clock's whole range, which is where the 2004-to-2072 spread comes from. Nothing in the code knows the current time or the shape of a working day.

I want the timing logic outside this loop, in a function that takes the count, a Timing (end, optional start, optional spacing) and the seed, and returns all the time stamps. That means Dice must move into a shared header so the timing code can use the same seeded engine, since its output is fixed by the standard. GenerateRecords then takes a const Timing& and reads times[k]. I considered drawing the times from the record's own dice stream, but that would interleave the timing draws with the product and outcome draws, and a change in shift logic would shift every other field too. Giving the timing its own Dice seeded from seed keeps the sequence, product, outcome and power-up draws independent of the timing.

Callers need updating. BuildHistory should fill a Timing from the options, using local clock now when no end is given, and refuse impossible combinations before generating. The pty test should pass --start so its expected records can be rebuilt. The tests should pin down that the same seed and timing give the same records, that count 0 gives an empty list, and that stamps never decrease and never pass timing.end. The old test expecting a 2004–2072 spread no longer holds and goes away.